The resource type numbers (icon 3, menu 4, string 6, group icon 14, version 16) are defined twice: privately inside the parser and again in the tests. The two copies can drift apart without anyone noticing. Keep one shared definition in the public resource header and have the parser and every test use it.

Right now the parser's anonymous namespace defines RT_ICON, RT_MENU, RT_STRING, RT_GROUP_ICON and RT_VERSION. It uses them to sort raw entries in ResourceSet::parse and to find icon images in parseGroupIcon. The shared test helper namespace declares the same five constants again, with the same values. Tests such as the appshut language checks pass these numbers to ResourceSet::language, so what they check depends on the two copies staying in sync. I want to give the constants a single home in the sim namespace of the header, with a short comment saying they are the numbers a .res file stores.

I'm not reusing the RT_ names there. In a public header they look like, and could clash with, the Windows SDK macros of the same name. So I'm using kResource-prefixed names, which match the k-style names the tests already use. The test helper then only needs using-declarations, and every call site in the resource, rcbridge, voltmarap and version tests changes to the new names. The values do not change, so behaviour stays the same and the existing language and parse tests act as the check. I should probably search for any remaining RT_ uses elsewhere in the project.